The simulated unit always answers and stores every parameter read and write, so tests cannot exercise how the host copes with a faulty unit. Tests need a unit that acknowledges writes but keeps nothing, and individual parameters that stay silent on both reads and writes.

Today answerFor handles an "R" read by looking up parameterIndex and appending the stored text from parameters_. A valid "P" write upper-cases the value into parameters_ and answers with that stored copy. A negative index gives an empty answer, and a value that is not four hex digits gets the "?" answer. I want two faults that tests can switch on: writes that are answered but not stored, and per-parameter muting. Muting fits next to the index check: when muted(index) is true, both reads and writes return empty, the same silence as a command the unit ignores. Because muting sits in that check, a muted parameter also gives no "?" reply to a bad value.

For the non-storing case, the write answer can no longer read back from parameters_, because that would report the old value. So the reply is built from upper(value) directly, and the store happens only when keepsWrites_ is set. This keeps the answer text the same in both modes. The header comment should now say "value upper-cased" and not "as stored". It should also list the faults. Tests should pin that a non-keeping unit echoes "SPF30E30" but later reads return the old value. They should also pin that a muted index answers nothing for R, P and a malformed P, while other indices stay unaffected.